The alert rules have numeric bits in the header but no short textual names. The new headless service has to name the rules it reports in log lines, and metrics labels need the same names. These names should live in one place, in the same order as the rule bits, so a label cannot drift from the bit it describes.

Today the header defines the seven one-shot rules as bit values of AlertRule, ending with RuleNoReply at 64, plus armedRules, which returns a mask of these bits. Nothing turns a mask into readable text. The service's ruleNames helper walks the bits and wants a name for each one. If every caller built its own switch or string list, the names could differ between logs and metrics and fall out of order.

I want a constexpr array of C strings indexed by bit position: upper, lower, rb1_low, rb1_high, rb0_low, rb0_high, no_reply. It is the simplest form a loop over 1 << i can index. A static_assert ties the table length to 7 and checks that RuleNoReply equals 1 << 6, so changing the table length or RuleNoReply's value fails the build. That needs std::size, which means including <iterator>. A test should check that every single-bit mask maps to its expected name and that several bits together come out in bit order.